On Linux, opening help sometimes fails even though a CHM viewer such as xchm or kchmviewer is installed. This happens when the desktop lists a handler but xdg-open is not there. The error message then says no program is installed, which is false and sends users hunting for packages they already have. Help should open with whatever this machine actually has: the desktop's handler, an installed CHM viewer, or a browser showing the HTML pages. When nothing works, the message should name exactly what is missing.

Today `QtPlatformServices::OpenHelp` returns a bool. On non-Windows it asks `HasDesktopHandler` whether the desktop lists a CHM handler and, if so, calls `QDesktopServices::openUrl`. If that fails, it checks for a browser (an HTML handler, `BROWSER`, or `x-www-browser`) and opens `help/index.html` if that file exists. Any failure ends in `ShowHelpFile` showing one fixed text, "No program to show Quorbex.chm is installed; install xchm or kchmviewer." `openUrl` probably goes through xdg-open, so without it every path fails. An installed viewer is never started directly, and the message gives the wrong reason.

I want the choice to be a pure function. `HelpLauncher::Find` probes the system into a `Desktop` value. `HelpLauncher::Choose` turns that value into a `Launch`: either a program with arguments, or a `missing` message. `OpenHelp` then runs the result with `QProcess::startDetached`, so we know which program we start and can report when it did not start. `OpenHelp` returns a QString, empty on success, and `ShowHelpFile` shows whatever comes back. The `PlatformServices` interface and any test fakes of it probably need the same signature change. The `QStandardPaths` include goes from that file once the probing moves out.

The test should pin the order of preference:
- With a CHM handler listed and xdg-open present, use xdg-open on the CHM.
- With no xdg-open, fall back to an installed viewer such as kchmviewer.
- With no CHM handler but an HTML handler, open the pages URL through xdg-open, or through a browser directly when xdg-open is absent.
- With a CHM handler listed but neither xdg-open nor a viewer (and no way to show the pages), say xdg-open is missing and suggest xdg-utils, xchm or kchmviewer.
- When the pages are missing, or nothing at all is available, keep the old "No program…" text.